Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the process id and the current test's name, creates a few subfolders, and deletes it on teardown. This setup is copied from fixture to fixture and depends on the POSIX getpid header. I want the tests to share one scratch-folder helper, so the setup is written once and the POSIX dependency goes away from the test files.

Today the ScriptFile fixture builds `folder` in its constructor. It joins temp_directory_path with "qv-script-", the pid and the running test's name, then creates a "save3" subfolder. Its destructor calls remove_all. Files, ReadAheadTest, the lands GameFolder and the GameApp fixture repeat the same pattern, each with its own prefix and, except GameApp, its own subfolders, and the start-world one even omits the test name. I'm replacing all of them with a shared test_support::TestFolder that takes a prefix and a list of subfolders and owns cleanup. That also lets each file drop the unistd.h include.

In ScriptFile the constructor body reads `folder` to set m_strGameFolder, so the TestFolder member and the `folder` reference must both be initialized before the body runs. Default member initializers handle that. Declaring `temp` before the `folder` reference matters, because members initialize in declaration order. Keeping `folder` as a const reference to temp.dir means Write and the tests don't change. The existing ScriptFile tests should keep passing as they are, reading MessageFile.h from folder/save3. That shows the folder still exists and holds save3.